Decoding a protected field currently accepts any field whose frame check holds. The frame check only covers the ciphertext, so a field from a node keyed differently passes it and decodes to noise that looks like a real value. Damage on the line and a key mismatch cannot be told apart. A field should give its value only when the plaintext after the value is the zero fill the encoder writes. Otherwise decoding should say whether the frame was bad or the key differs, and a good frame must never be reported as damage. The fuzz target must enforce all of this.

Today the fuzz target checks three things about decoding. Anything `decodeProtected` returns is either empty or lower-case hex of `2 * count` digits. A non-empty result only comes from text of exactly `kFieldHexDigits`. For raw payload bytes, decoding at count 16 succeeds exactly when `fcs16` over the field equals `kGoodFcs`. The header comment says the same: a field decodes only when its frame check holds. That rule is too weak. Deciphering under the wrong key still gives a good frame, and the decoder hands back the first `count` bytes of noise. The old unit test `decodingFourBytesIgnoresTheRestOfTheBlock` even made ignoring the rest of the block the intended behaviour.

The decoder now gives a checked result with a value and an outcome: Ok, BadFrame or KeyMismatch. A good frame whose plaintext has any non-zero byte after `count` becomes KeyMismatch. `decodeProtected` simply returns that result's value. I could have left the fill unchecked and added a separate key-check step somewhere else. But the encoder already zero-fills short values to one block, so that fill is the natural evidence, and it costs nothing on the line. A full 16-byte value has no fill, so nothing shows the other key there. The simulator test accepts that: only three of its four fields are counted as mismatches.

For the fuzz target I want oracles that do not reimplement AES. A count of 16 has no fill, so decoding the raw field at 16 exposes the whole plaintext whenever the frame is intact. I use that block as the reference for every count from 1 to 16. If the frame is not intact, the outcome must be BadFrame. If it is intact, the outcome is Ok with `block.left(2 * count)` when everything after `2 * count` digits is '0', and KeyMismatch with an empty value otherwise.

The second oracle builds a plaintext block myself. It takes the payload truncated or zero-filled to `kBlockBytes` and has the tool's encoder encipher its hex. Decoding that at `count` must give Ok with the leading bytes exactly when the bytes from `count` onward are zero, and KeyMismatch otherwise. A static encoder under a second key (the FIPS-197 key) gives a field whose frame is just as good. Whatever the tool's decoder makes of it, the outcome must not be BadFrame. I am relying on `encodeProtected` encoding any 32-digit hex string whole. That is probably true, but it is worth a look, because an empty encoding would decode as BadFrame and trip the check falsely.

Several edge cases need attention. Arbitrary text of the wrong length must give BadFrame. An out-of-range `count` also goes to BadFrame in the decoder, which is why the outcome checks are guarded by `count >= 1 && count <= 16`. The checked value must always equal what `decodeProtected` returns, and Ok must hold exactly when that value is non-empty. Since `count` is at least 1 on the Ok path, an Ok value is never empty. Payloads shorter than a block rely on the zero initialisation of the local array, and I need `<algorithm>` for `std::copy` and `std::all_of`.

Other places move with this. The header's doc comment needs updating. The unit tests replace the four-byte test with zero-fill rows for each kind of value, including ones with a bad FCS. The bit-flip test must see BadFrame, not merely an empty result. The simulator gains a test of a node under another key refusing the tool's fields. The fuzz target's own header comment must state the new rule: a good frame with other fill is a key mismatch, never damage.